Today each workstation keeps the journal of relay writes only on its own disk, so colleagues cannot see what others wrote to a relay. The goal is a shared team journal that copies local entries and can be browsed from the View menu. Relay reports should also list writes made from other stations. Writing to a relay must never wait on that shared journal.

At the moment MainWindow holds the WriteJournal's store and a JournalDialog behind a QPointer, and the report reads the local store directly. To add a team journal, the header needs a sync object owned by the window and a dialog pointer for browsing the team journal. Those follow the pattern already used for journalDialog: a QPointer so that a dialog closed with WA_DeleteOnClose clears itself, plus a showTeamJournal slot that opens the dialog, or raises it and searches again. I forward-declare TeamJournalDialog and TeamJournalSync instead of including their headers. The sync is a plain pointer parented to the window and starts as nullptr until setUpJournal creates it.

The sync follows the store and copies on a thread of its own, so a server that never answers must not slow sends. A benchmark should compare sends with a team journal that cannot be reached against sends with none. It should require a ratio of at most 1.01, or at most 20 ms more. The report source also has to fetch the current relay's serial number, using -1 when the serial is unknown.